Loading a picture stalls the game. Each time a texture is needed, the file is read, checked and decoded on the main thread, so a large PNG causes a visible hitch at the moment it first appears. We want pictures that are likely to be needed soon to be decoded ahead of time off the main thread. When a picture is then asked for, it should appear without that pause. The outcome must not change: a picture decoded ahead must give the same pixels and opacity as one decoded on demand, a bad file must still be rejected with the same message, and shutdown must stay clean.

Today LoadTexture calls LoadPngSurface, which reads the file, checks it through ReadPictureFile and decodes it with IMG_LoadTyped_RW, and LoadTexture then converts it to ARGB8888. It then computes opacity with AllOpaque and builds the texture. All of this runs on the caller's thread. ReadPictureFile both reads and validates, and it always prints its reasons to standard error. Nothing else can reuse the checking or decoding by itself, and nothing can run it without talking.

To decode ahead, a worker has to run the same check and decode without the renderer. It must also stay quiet, because a speculative load of a bad file should not report anything. Only the real load, when the picture is asked for, should say why a file was refused. So I am splitting ReadPictureFile into CheckPictureBytes, which takes the bytes already read plus the tooLong flag and a quiet flag, and a thin ReadPictureFileChecked for LoadPngSurface. Decoding plus conversion plus the opacity test moves into DecodePictureBytes. The worker gets ReadPictureQuietly, which hands back the raw file bytes alongside the surface. Localized stays in its anonymous namespace, so I am exposing it as LocalizedPicturePath, so the ahead code can probably resolve the same path the real load will use.

The key question is how LoadTexture knows the worker's result is still valid. The file may have changed between the decode ahead and the request. Rather than trusting paths or timestamps, I am rereading the file on the main thread and passing its bytes to TakePictureAhead. That function presumably matches on both path and exact file bytes before giving up its surface. The check and the decode depend only on those bytes, so a match means the result is identical. A read is cheap next to an inflate and decode. If tooLong is set, I skip the lookup entirely and let CheckPictureBytes report it. On a miss, I fall back to the check and decode here, loudly. The opacity value now comes from DecodePictureBytes, or from the worker, instead of a separate AllOpaque call.

TrimPngToItsRows uses a static scratch buffer of 65536 bytes for counting inflated bytes. If the worker and the main thread ran it at the same time, they would share that buffer. Its contents are never read back, so this is probably harmless in practice. It is still a shared write, and making it thread_local costs nothing. LoadPngSurface keeps its old behaviour through ReadPictureFileChecked with quiet false, and it still returns the unconverted surface. Other callers of LoadPngSurface need a look to confirm that still suits them.

On shutdown, PlatformEnd must call EndPicturesAhead before the image handles are freed. Then the worker is stopped and its pending surfaces are released while SDL_image is still usable. I am placing it after EndSpeech and before FreeSoundHandles and FreeImageHandles.

Tests should cover several cases. A picture taken from the worker must give the same size, pixels and opacity as one decoded directly. If the file changes after the decode ahead, the fresh bytes must be used. A file over the size limit, a non-PNG, and an oversized image must each print their message only on the real load, never from the worker. A trimmed PNG must decode the same on both paths. Shutdown with decodes still in flight must neither leak nor crash.